When a string literal is handed to a translation call such as org/x/I18n.tr, the usage analysis treats what the call does with it inside as the text's own use. A call that runs its message id through MessageFormat makes the text look like a format pattern or an unknown use. What the translated result is actually put to is lost, and the note names some internal consumer. The result of the call should instead decide the use, and the note should say which call the text was translated through, for example "界面（经 tr 翻译）".

Today a Finding records the consumer, the class and the method, and a UseFound records only the use, the format and the consumer. Neither can say that the text reached its use as the message id of a translation call. So AddUse and Decision carry no trace of the call. The note builder can only print the consumer of whatever sink was reached, and for a message id that is the wrong thing to name. I want a translatedBy string in Finding, UseFound and Decision, holding the call as "owner/Class.method". Decide fills Decision::translatedBy from the finding it takes, and feeds each finding's call name into AddUse. UsesLine then prints "经 <method> 翻译" in place of the consumer.

AddUse merges uses by NoteRank, and there is a subtlety there. When a use already exists, the merge keeps the first entry. If that first entry came without a translation and a later one of the same use came through one, the call would be lost. So in that case I fill translatedBy onto the existing entry. The Unknown "nothing" entry that gives way to a named consumer must carry translatedBy when it is replaced. I make translatedBy a defaulted trailing parameter so that other callers of AddUse keep compiling. I also give the UseFound member a default initializer, so that aggregate initialization with three fields still works.

The graph side still needs work. BareFinding has to carry a translation index, and flows into a translation call must be marked as message-id kinds. Decide must also drop what happens inside the call, unless the text looks like a key. Tests should cover several things: a literal passed to tr whose result goes to UI gives use Ui, translatedBy "org/x/I18n.tr", and a note reading 界面（经 tr 翻译）. The inner MessageFormat use folds away. A key-shaped literal keeps its old behaviour. A duplicate use that is found first without a call and later through one ends up with the call set.